The generated page embeds the SIMD and scalar WebAssembly modules as Base64 text, which adds a third to their size. That makes the single-file page noticeably heavier than it needs to be. The modules should be embedded in a denser text encoding, and the page script must still decode them correctly at load time. The icon data URL should stay as it is.

Right now `Build` reads each module with `ReadFile` and fills `SIMD_MODULE` and `SCALAR_MODULE` through `web::Base64`. Base64 turns every 3 bytes into 4 characters. Base85 turns every 4 bytes into 5 characters, so switching the two module fields to a Base85 encoder from a new `base85.hpp` makes their text smaller. The icon keeps Base64 because a `data:image/svg+xml;base64,` URL needs that exact format.

The decoder in page.js has to use the same alphabet as the C++ encoder. So I'll put the digits in one constant, `web::kBase85Digits`, and pass it into the script as the `BASE85_DIGITS` substitution next to the other constants. Since that alphabet sits inside script source, I still need to check it has no characters that break the string literal it lands in, such as quotes, backslashes or `$` inside template literals. Module lengths are probably not multiples of 4, so the encoder and decoder must agree on how the last partial group is padded and trimmed. page.js also needs its Base64 module decoding replaced. Tests should round-trip lengths 0 to 8 and compare a known vector against the JavaScript decoder.